The installer panel still drives its Setup, EQ, Firmware and Log tabs through an older wrapper layer. The panel holds adapter objects and routes every tab control's value change itself. The tabs are never told whether they are the one on screen, so they cannot stop work while hidden. Only the Setup tab hears about the panel's inch/metre "Units" setting. Model names and the subwoofer list are kept apart from the tabs that need them. The panel should drive the tab widgets directly, keep each tab informed of its visibility and units, and use one shared table of speaker model names.

Today the panel keeps `tabs_` as an array of `unique_ptr<SpeakerTab>` adapters built by `MakeSpeakerTab` with the listener and the skin. It puts each adapter's `View()` into `speakerTabs`. Both `dispatches` and `valueChanged` loop over `SpeakerTabTags` so that any tag a tab owns is kept away from the panel's own switch and handed to that adapter's `ValueChanged`. The rest is forwarding through capitalised methods: `Tick`, `SetEngineHandle`, `SetController`, `ShowSpeaker`, and `SetInches`, which goes only to the Setup entry. Model captions come from `ModelName` in `panel/model_names.h`, which returns a `QString`.

The tab classes now exist as real widgets. Each one handles its own controls and has `setShown`, `refresh`, `tick` and, on the base class, a no-op virtual `setInches`. The Setup tab overrides it. So the adapter layer and the tag-routing loops have no job left. I make `MakeSpeakerTab` take only the kind, the rect and the skin and add the returned widget straight to the tab view. The view owns it, so `tabs_` becomes an array of raw `SpeakerTab*` that starts as nulls. The forwarding calls switch to the lowercase virtuals, and `showSpeaker` calls `setSpeaker`. I could keep the adapters and strip them down, but that keeps two objects per tab and a second path for value changes. Letting the widgets own their controls is simpler.

Visibility is the part the adapters never handled. I add a private `tellTabsShown`. It asks `speakerTabs` for its current tab only when the view is not hidden, and otherwise uses -1. Then it calls `setShown(k == current)` on every tab. When the overview covers the area, every tab is therefore told it is hidden. `selectRadio` calls it after it swaps the overview and the tabs. `showTab` calls it after `selectTab`. I should still check whether the panel needs one call at construction time, so the first tab learns it is shown before any radio or tab change happens.

Units change in the same way. The `displayUpdate` branch for the units box now calls `setInches(units == 1)` on every tab, not only on Setup. Tabs with no distances ignore it through the base default, so the panel no longer has to know which tab cares.

The name tables move to a shared `tabs/speaker_names.h`, and `panel/model_names.h` gives way to `panel/role_names.h`. `IsSubwooferModel` leaves the `eq_tab` namespace and its source file so the EQ tab and the tests can both use the shared version. In the shared header, `ModelName` returns a `const char*`, and that can be null for a code the table does not name. The panel needs a `QString` for the cell captions and the overview HTML, so I add a small `ModelText` helper. It turns null into an empty string and trims the Latin-1 text, probably because table entries are padded. Both `setSpeakerButtonPositions` and `refreshOverview` use it. The overview still HTML-escapes the result. The EQ tab source and the EQ graph test change to the unqualified `IsSubwooferModel`, and the panel header gets the new member and the new `tabs_` type.

Tests should keep the subwoofer facts through the shared function: nine subwoofer codes in 0 to 63, model 32 counts as one and model 20 does not. It would be worth pinning that an unknown model code gives an empty caption and does not crash. It would also be worth checking that after an overview radio and after `showTab`, exactly the selected tab, or no tab at all, reports that it is shown. One more check: a units change should reach every tab.